When a table name in the imported file contains percent sequences such as "%1" or "%2", the import command's progress line and per-table row summary can print a mangled name or misplaced counts. Table names and row counts should always appear exactly as they are.

Both messages are built with chained QString::arg calls: the table name goes into %1 first, then each following .arg scans the already-substituted string for the lowest remaining placeholder. If the name itself contains something like "%1" or "%2", that text gets taken as a marker, so the row count lands inside the name and a real placeholder is left behind. Table names come from the user's file, so this can happen. The fix is the multi-argument .arg overload, which fills every placeholder in one pass and never rescans substituted text. That overload takes only strings, so rowsCopied, rowsTotal and rows go through QString::number.

The "damaged file" message in the import code has the same chained form, with counts before jetName and the file name. Numbers cannot contain '%', so it is probably harmless, but I am switching it to one call for consistency. A test should import or fake a table named with "%1" and "%2" and check that the progress and summary lines print the name verbatim, followed by the correct counts.